Disk collection only looks at disk indexes 0 to 31, and a disk device refuses indexes past the first 20. A desktop with dozens of loop devices therefore loses real disks past that point, and they get reported as unreadable with "only the first 20 disks can be read". Every disk the system lists should be collected and readable, whatever its index.

Today CollectDiskDevice loops over a fixed kMaxDiskIndexes of 32, makes a CDiskDevice for each index, and keeps the ones that open. Two fixed limits work against each other. The collector asks for 32 indexes while the disk device itself seems to refuse anything at or past kMaxDisks, which the unreadable-device message calls the first 20. On a machine with many loop devices, the physical disks can fall beyond those limits. I will drop the constant. The default overload will iterate over exactly the disk table's size, taken from plat::ListDisks().size(). The maker overload will take an explicit indexCount so tests can still choose a range. Reading the table size is better than picking a larger fixed number, because any fixed cap fails again on some machine.

Other places need to follow. CDiskDevice must accept any non-negative index and still reject negative ones. CollectUnreadable loses the "first 20 disks" reason and keeps only "it holds no whole sector". I also want the disk table to list loop devices after the real disks, so the real disks get low, stable indexes. The collection test should pass 32 and expect index 25 among the collected disks. The device tests should open indexes 20, 31 and 63 and reject -1 and -20.